The simulated line cannot model processors that listen before they talk. Today every answer lands on the line, and overlapping ones collide. The host's discovery has to be proven against firmware that picks a random answer slot and stays silent once it hears another answer begin. To model that, such a sender must be dropped when an earlier transmission has already started during its listening window.

Right now SimLine::Put converts the transmission's start into a first slot with ceiling division by kByteUs. It then tries to place each byte into slots_. If a slot is already taken, it marks the put as collided and spoils the frame across the covered range. Nothing checks what was already on the line before this sender's start. Transmission now carries an optional listens_from_us, so I add a check in Put before any byte is placed. I round the listening time up to a slot index the same way as the start, and take lower_bound on slots_. If the first occupied slot at or after that point lies strictly before our own first slot, the sender has heard someone and returns silently.

This only works if puts arrive in start order. That is why SimBus::CollectOutput gathers all processors' output and stable-sorts it by start_us before putting. I also document the ordering in the header.

A few edge cases. With no listens_from_us, nothing changes. An answer that begins in the very same slot is not "before," so it is not heard, and the two still collide, which is what kSlots describes.

Tests should cover three cases. First, a listener is dropped when an earlier answer starts inside its window. Second, it is kept when the earlier bytes end before the window. Third, two senders that pick the same slot still collide.